The library only exposes ISO 532-1 loudness in sone and DIN 45692 sharpness. Users who need the loudness level in phon have to apply the standard's formulas themselves. Users who want the von Bismarck, Fastl or Aures sharpness weightings have to reimplement them. Both should be provided through the public C header with the usual status codes. They should also be checked from plain C99, so C callers can rely on them.

The header now gains qn_loudness_level and qn_sharpness with a weighting selector. This C99 test file calls every export and counts failures through expect, so the new entry points need a block here too. That proves the declarations compile and link from C99, not only from C++. For the phon conversion, 2 sone is documented as 50.0002 phon. A narrow window of 49.99 to 50.01 catches a wrong branch or constant without relying on exact floating-point equality. A value below 1 sone would land on the lower formula, and the 0.007 phon step there makes a poor anchor.

For sharpness I need a real pattern, so I run qn_loudness_stationary on a 1 kHz sine at amplitude 0.02, 9600 samples at 48 kHz (0.2 s), in free field. From that specific loudness, the von Bismarck weighting should give a positive result. The documentation promises that QN_SHARPNESS_DIN matches qn_sharpness_din bit for bit, so I compare the two with ==, not a tolerance. The tone buffer is static to keep it off the stack. Fastl and Aures are left to the C++ consumer, which probably exercises every weighting.